When making a nested folder fails partway, the intermediate folders already created are left behind on disk, so a failed save leaves stray empty directories. The failing call should take away the folders it made. Also, if the disk refuses to sync a new folder's entry into its parent, the call should fail and report a device error.

Today, when makePath creates "a" and then fails on "a/b" because the filesystem is read-only, it reports WriteCause::ReadOnly but leaves "a" on disk. The existing test even expects that leftover directory. That is wrong for an operation that should either produce the whole path or leave nothing behind. I want makePath to remember which folders it created during this call and remove them again, deepest first, whenever a later step fails. Folders that already existed before the call must stay. Separately, each newly made folder's entry probably needs a sync on its parent directory, and that sync can fail too.

A sync failure such as EIO on a created folder should count as a failed makePath with WriteCause::DeviceError, and it should clean up the same way. The test keeps the read-only case but now expects "a" to be gone. It then injects a FileFault on FileStep::Sync for "a/" and checks four things: the call fails, the fault fires once, the cause is DeviceError, and "a" no longer exists. After that, a normal makePath call must still succeed.